The bridge module still exports a helper that builds a script string delivering a payload to the page's `window.tenon.__deliver` callback. It should no longer be part of the module. Strip it out, along with whatever exercises it, so that only the pieces still in use remain.

Today `callback_script` formats "window.tenon.__deliver(id, payload);" by gluing the numeric id onto `answer_text(payload)`. It is declared in the header next to `answer_text`. It is exercised in two places: a unit test that checks quoting and a `</script>` payload, and the fuzz-style `route` harness, which calls it once with the decoded callback and args and again with `decoded.error` and the routing error. The callers in the wider project probably no longer need it, and I still need to check that nothing outside these places calls it before I drop the declaration and the definition.

The test file loses the `CallbackScript` test entirely. The `AnswerText` test stays, because escaping and UTF-8 replacement now live only in `answer_text`. In the harness I drop the args call, since `answer_text(args)` already covers it. I switch the error path to `answer_text(routed.error())`, so serialising the error still gets exercised.